The print tests only ever exercise printers that work. Nothing checks what happens when the printer fails partway through a job. Such a failure should leave the document aborted rather than half-finished, and the user should be able to retry. Tests need a way to provoke and observe this.

The test header already has a RecordingPrintSurface that records what gets drawn, and a chooser that hands out recording surfaces. Nothing there can fail, so the error path in the print job has no coverage. I want a surface that behaves normally until its n-th drawText call and then throws PrintError, which is what a printer that disappears looks like. When the job gives up, it should call abortDocument. I override that to pass through to the recording base and also set a bool that the caller owns. I use a pointer rather than a member flag because the job probably takes ownership of the surface and destroys it. A flag inside the surface could not be read after the job ends, but the caller's bool still can.

I also need a chooser that returns one given surface and then nothing, which models a dialog being cancelled. That lets a test drive exactly one failing attempt. The existing RecordingPrintChooser always produces a fresh surface, so it doesn't fit here. A test should pin down that a failure at a chosen text triggers the abort and that no later pages get drawn. The failAt count starts at 1, because the counter is incremented before it is compared.